When exporting a model fails part-way, the error message is poor. If a write, flush or close fails (a full disk, for example), the message names only the main model path and repeats the exporter's own error string, which may say nothing about the real cause. It may also not be the file that failed, since some formats write companion files. If a file cannot be opened, its path ends up nested inside the model's message. Write failures should name the file that failed and give the system's reason, worded the same way everywhere, including standard output.

Today the exporter's file system records an open failure as a message of the form "path: cannot write: reason" and sets the shared failed flag. The stream it returns, CheckedStream, only holds the flag. When fwrite returns short, or when fflush or fclose fails, it sets failed and records nothing else. So in write_model the failure is reported as "model_path: cannot write the model: ..." followed by exporter.GetErrorString(), because problem is empty. The exporter saw its writes go through the stream and probably has no useful text to give. That is the core problem: the failing file and errno are both lost. When the open fails, the message instead nests one path inside another location, which reads badly. The failing file may also be a companion file and not model_path.

My plan is to give CheckedStream the same problem string and the path it was opened for, and to route every failure through one helper. The helper fills in the message only if nothing has failed yet. This matters because a short write is often followed by a failing fclose in the destructor, and the first reason is the one worth keeping. errno may be zero after a failed stdio call on some platforms, so I fall back to EIO rather than printing "Success". That needs <cerrno>. Then, in write_model, whenever problem is set I report it verbatim with no location of its own, since it already starts with the path. I report it even if Export returned success, because a stream failure means the output is bad. Only when problem is empty does the old message with the exporter's error string apply. I could have kept a single set_error call and only filled problem from the stream. That would still have wrapped the text in "model_path: cannot write the model:" and duplicated or misattributed the path, so a separate early return is cleaner.

I also want the wording consistent. The open failure and the standard-output failure in the import command's write_outputs should both say "cannot be written" to match the stream failures.

A test should write to a device that fails on write and check three things. The message should name the file that failed, not just the model path. It should carry the system's reason. It should not be replaced when close fails afterwards. An open failure should produce a single "path: cannot be written: reason" without the model path in front. The error kind should still be ERROR_CANNOT_WRITE.